The test sources do not follow the project's formatting style. Brace placement, line wrapping and the layout of long assertions vary from file to file. Some short one-statement bodies are spread over several lines, and some long expectations are split in odd places. The tests should be reformatted to the project's configured style so that automated formatting checks pass and later edits produce clean, behaviour-free diffs.

In this transfer function editor test, `SetUpTestSuite` spreads a single `ASSERT_TRUE(openGlWindow(...))` over three lines. In the same file, the expected stdout for the pointer-event test is a concatenated string literal that starts on the `EXPECT_EQ` line and continues under it. The style rules probably allow short function bodies on one line and want the string arguments of a call that does not fit to break after the open parenthesis, aligned on their own lines. The neighbouring test files have the same kinds of drift: function braces on their own lines, lambdas and range loops wrapped or joined differently, and vector-literal expectations split mid-list. So this is a sweep across the test sources, not a single-file edit.

I want the reformatting to come from running the formatter, not from hand edits. That keeps the result reproducible and in line with whatever column limit is configured. Nothing semantic may move. The two concatenated literals must still join into the same four "DEBUG: tf texture uploaded" lines, and the window title and size stay "tf editor", 1024 and 700. The existing tests are the check: they should compile and pass unchanged, and a formatting dry run should report nothing left to change.